Each place that picks a wider instruction-set build at run time does its own CPU-feature probing. The FFT kernel selection in the reverb's real FFT spells out the AVX2 and the four AVX-512 checks (F, VL, BW, DQ) inline. The dynamics and waveshaper code repeat their own versions. The checks should be consistent everywhere, and each should be asked only once.

Right now `available_transform_kernels` calls `__builtin_cpu_init` and then queries `DIVAVOVA_CPU_SUPPORTS` directly. It checks "avx2" before adding the AVX2 kernels, and it checks avx512f, avx512vl, avx512bw and avx512dq together before adding the AVX-512 kernels. The same four-feature test appears word for word in the dynamics code's `libm_lanes_usable`, and `run_kernel_widened` and the waveshaper each keep their own cached avx2 flag. If one of these sets drifts, different modules can disagree about what the CPU offers. The dispatch header is gaining cached predicates, `cpu_has_avx2`, `cpu_has_avx512vl` and `cpu_has_avx512bw`, where the last one means F, VL, BW and DQ.

So this file includes the dispatch header instead of the cpu one. It replaces the inline tests with `cpu_has_avx2()` and `cpu_has_avx512bw()`, which is exactly the same feature set as today. It also includes the lanes header alongside the new helpers. I keep the `__builtin_cpu_init` call and the x86 guard as they are. A test should check that the returned kernel list is still sse2 first, then avx2, then avx512 when each is present, and that the count stays capped at the capacity.